When the password file's place is a link into the installation's data and no password has been set yet, loading reports the file as unreadable instead of "no password yet". The installation's own link should count as missing, so the first password can be set through it. A link the user could have put there must not count as missing.

Today StoredPassword::load returns Load::Missing only when the file does not exist and the path is not a symlink. Any link, even one pointing at a password file that is not there yet, falls through to the open. The open fails, so the result is Load::Unreadable. An installation that keeps pas.log as a link into its changing state folder therefore never gets to the "no password yet" path. I can't just drop the symlink test, because then a link to nowhere in a folder the user can write would also read as "no password". The following save would then write wherever that link points.

So I check existence at the link's target through files::linkTarget. I return Missing only when nothing is there and either the path is not a link or the link is not judged planted by files::isPlantedLink, which decides from the rights on the link's folder. The test needs both cases, run unprivileged (dropping from root if needed). With the link in a read-only folder, load returns Missing, savePassword writes the target and the link stays a link. With the link in a writable folder, load returns Unreadable, the save fails and no target file appears.